Several test sources in the strum and pick sequencer suites have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and ASSERT_TRUE messages. Some constructs are broken over lines where the formatter would keep them on one, such as a one-statement constructor body. One nested call is aligned in a way the formatter rewrites. Reformat these files so that running the formatter over them produces no changes. Test behaviour must stay exactly the same, so style checks pass and later diffs stay readable.

In the SequenceStrumFiles fixture constructor, the call that writes Picks/STRUM.INI passes the path and a long QStringLiteral as arguments. They are aligned directly after the opening parenthesis of WriteTextFileAtomically, which sits inside EXPECT_TRUE. At that depth the continuation lines of the literal push past the column limit. The formatter therefore wants to break after EXPECT_TRUE( and indent the whole WriteTextFileAtomically call on its own line. I am taking that layout. The neighbouring call for Picks/Mine.stm uses a different style: it breaks right after WriteTextFileAtomically( and indents the arguments.

The content has to stay byte-for-byte identical. Every section, key and value in the INI text must be unchanged. That includes the padded values like "D0=0   ,10  ,10  ,10  ," and "V0=110,90 ,", which the strum reader probably relies on. Only the indentation of the string fragments changes. The adjacent literals still concatenate into the same text.

The other test files get the same mechanical treatment. Over-long EXPECT_EQ lines and the streamed ASSERT_TRUE message wrap at the limit. The CatalogueHost constructor's single-statement body collapses onto one line, because it fits. No test logic, expectation or fixture data changes, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files is a no-op. Other files in the tree may need the same pass, and I still need to check them.